When a database backup fails, the user sees only the general line "Não foi possível fazer o backup do banco de dados." The reason is missing or unclear. Maybe the dump program was not found. Maybe this user may not run it. Maybe it ran and exited with an error code. Maybe the temporary folder cannot take the credentials file. The user and support staff need the specific cause, in Portuguese, naming the program or folder involved. The system's own (often English) words should go to the log. Tests should pin the exact messages rather than just the opening sentence.

Today the backup test checks that a failing dump shows an Error dialog, never the success message, and that the dialog text starts with "Não foi possível fazer o backup do banco de dados." It loops over two programs, a path that does not exist and /bin/false, and treats them the same. That prefix check accepts whatever follows the opening sentence. It could be nothing, or an English string from QProcess. So the check says nothing about whether the user learns why the backup failed. The same problem runs through the project's other failure paths: spreadsheet saving, export files, receipt printer ports and unexpected exceptions in windows. All of them are moving to Portuguese reasons with the raw text sent to the log.

I will make the dump path report a cause for each kind of failure. The test will pin the full dialog text. That text is the lead sentence, two carriage returns, then one specific sentence. When the program fails to start, the sentence is "Não foi possível iniciar o programa de cópia (path): …" followed by either "o programa … não foi encontrado" or "este usuário do computador não tem permissão para executar o programa …". When the program exits with an error, the sentence is "O programa de cópia terminou com o código 1." Exact equality is better than a looser "contains" check. It catches leftover English and catches a missing reason, and the other tests take the same approach.

The start-failure case needs its own split, because QProcess reports both a missing program and an unrunnable one as FailedToStart. I will probably look at the path with QFileInfo before starting, or after the failure, to decide which sentence to show. To test the permission case I will write a tiny "#!/bin/sh" script into the scratch folder. I will set its permissions to owner read and write only, with no execute bit. The path goes into the message through arg(), so the expected text matches however the scratch folder is named. One caveat: when the tests run as root, the permission behaviour may differ.

A second failure comes earlier. DumpDatabase writes an option file with the credentials into the temporary folder before running the dump. If that folder is unusable, the user should learn which path is wrong. I will test this by pointing TMPDIR at a plain file. I will call shell::DumpDatabase directly and expect r.ok to be false. I will expect r.error to equal "Não foi possível criar o arquivo temporário da cópia: <path> é um arquivo, não uma pasta." I will also check that no escola.sql exists afterwards. TMPDIR has to be restored exactly as it was found, set or unset, so later tests are not affected. The restore happens before the assertions, so a failing expectation does not leak the changed environment.

That "is a file, not a folder" wording should come from shared describing code if it can. The spreadsheet and export tests expect the mirror sentence "… é uma pasta, não um arquivo." and "a pasta … não existe." Reusing one helper keeps all these messages consistent. That helper probably still needs a look. The existing assertions stay as they are: no success dialog, Error kind, and no *.sql or *.part files left in the backup folder.